SegmentTable's locking rules live only in comments: "Caller holds mu_" and "guarded by mu_". Nothing checks them. A caller can reach segments_ or closed_ without the lock, or call ClaimFreeLocked unlocked, and nothing catches it. These rules should be checked at compile time, the same way as in the rest of the codebase.

Today SegmentTable holds a mutable std::mutex mu_. segments_ and closed_ carry "guarded by mu_" comments, and a comment above ClaimFreeLocked says the caller must hold the lock. The compiler knows none of this. The same pattern appears in other classes such as DecodeChannel, PlaybackStream, TlsClient and the runtime file table. Those are moving to the project's annotated platform::Mutex with VOREL_GUARDED_BY and VOREL_REQUIRES, so I'll bring this header in line with them. I won't just keep std::mutex and annotate around it, because the analysis only works on a capability-annotated lock type.

I'll make mu_ a mutable platform::Mutex. I'll mark segments_ and closed_ with VOREL_GUARDED_BY(mu_) and ClaimFreeLocked with VOREL_REQUIRES(mu_). Then I'll drop <mutex> and include "platform/mutex.h". The .cc file probably still uses std::lock_guard or std::unique_lock on mu_, so it needs to switch to platform::MutexLock. I still need to check whether any condition variable is waited on against mu_. The real test is a clean build with thread-safety warnings turned on. The existing segment tests should pass unchanged.